List files are saved with one path per line. A path that contains a carriage return or line feed breaks this. On save it is written as several lines, and when the file is read back it comes back as bogus entries. Such entries should be left out when saving, so the list always reloads as what was stored. Parsing of list contents should also be testable without a real file.

Today `readListLines` opens the file, rejects anything over `kMaxListBytes`, then does the decoding itself. It skips an FF FE BOM, trims to an even length and decodes UTF‑16LE before `splitLines`. `writeListLines` joins every entry with "\r\n" and writes it as is. Nothing stops an entry from carrying its own \r or \n. Such an entry is split into separate lines on the next read, and the stored list quietly changes. I could escape those characters, but that would change a plain line-per-path format that other code probably relies on. A path with a line break in it is almost certainly not a real file worth keeping, so I filter instead. `StorablePaths` drops any entry that contains either character, and `writeListLines` iterates over that.

I also move the decoding into `parseListBytes(const QByteArray&)` so it can be tested on bytes in memory. The size checks stay in `readListLines`. Tests should check that an entry with \r or \n is left out on write while its neighbours survive a round trip in order. Parsing should be checked with and without a BOM, with an odd trailing byte, and with empty input. Callers of these functions may need a look in case they expect dropped entries to be reported.